In the BreskLp test DenseRowWithTiedRatiosSolvesInFewIterations, every case runs at the same fixed width. That width is not enough for the "pairs of identical columns" case to reach the primal path, so that case does not cover the path it is meant to cover. Each case should be able to use its own size, so this case runs at a width that does reach that path.

Right now the test sets one constant, n = 24000, outside the case table. All three cases share it, and it feeds s.nvars and whatever else the loop builds. The "pairs of identical columns" case has the dense row of the kind that rules out the primal path, so it cannot take that path. I believe that choice depends on how wide the model is, and 24000 columns is probably below the point where the solver picks primal. So the case quietly runs down the other path.

I'll make the width a field in the Case struct. The two existing cases keep 24000, and the pairs case gets 60000. Inside the loop I read n from c.n, so the rest of the body stays as it is. I could raise the shared constant instead, but that would slow the other two cases for no gain. I'll add a short comment on the pairs entry so the larger number doesn't look arbitrary. The cut-off that decides between primal and dual lives elsewhere and still needs a look, to confirm 60000 is clearly above it. The test itself still checks a small iteration count and the greedy optimum for each case.